When silence trimming is chosen, the result check wrongly warns that the result is much shorter than its source. Trimming long silences is meant to shorten the file, so a correctly converted file gets a false warning. The check should expect no particular length once silence is trimmed. Separately, the "ffmpeg not found" test and its message are written twice, in the conversion and in the batch command, and should live in one place.

Today cConverter::fileEnded hands cResultCheck::check the length declared in conversion->sourceListing(), which is groupListing or, failing that, the program's output. It never looks at whether the plan trims silence, so a trimmed result that is rightly much shorter gets the "much shorter than its source" warning. The conversion knows its plan, so I'd rather have it answer the question itself. An expectedSeconds() that returns nullopt when plan.trims() and otherwise the declared seconds from the same listing can replace sourceListing() outright. Patching the converter to inspect the plan would spread that knowledge, and nothing else probably needs the raw listing, though I still need to confirm that.

While here, cBatchCommand repeats the findExecutable check with a hard-coded "ffmpeg" and its own copy of the message. I'll add programFound() and programMissingReason() as statics on cConversion, use them in failureReason's -2 case, and let the batch command call them, dropping its QStandardPaths include. A test row with a name ending in "trim.wav" and silence padded around a sine, converted with trimming on, should come out Converted with no warning.